The port check in `ValidateServerHost` wraps its `if` condition mid-expression, leaving the negated IPv6 clause hanging under a deep indent. That is hard to read and does not match the project's formatting style. The condition should be laid out cleanly, with no change in behaviour.

The condition in `ValidateServerHost` says: if `hostAndPort` contains a colon, and it is not an IPv6 literal with an empty `parts.port` that ends in `]`, then the port must be validated. The logic is fine. The problem is the layout. The line breaks inside the parenthesised negation, so the second half sits at an odd indent far to the right, and the two top-level operands of `&&` are hard to see. I am breaking at the top-level `&&` instead, so each operand gets its own line, which is how the formatter would lay it out. This is the same kind of cleanup as rewrapping the over-long `Fail` declaration in `AttributeReader`.

The only risk is changing meaning by accident. The `!`, the parentheses around `ipv6 && parts.port.empty() && hostAndPort.ends_with(']')`, and the order of operands must stay exactly as they are. The body that sets `portOk` is not touched. No new test is needed, because behaviour is identical. The existing host-validation cases, including bracketed IPv6 with and without a port and a plain host with a bad port, should still pass unchanged.